In the test that checks grey and colour pages past their pixel limit are refused once, the failure-reason assertion sits as an unbraced statement under `if (!drawn)`. It should be a braced block, so the test reads plainly and builds cleanly under stricter warning or style rules, with no change in what it checks.

In the loop over cases, the test renders the page into `dib` under a `RenderPollScope` and expects `drawn` to equal `*c.words == 0`. When nothing is drawn, it checks that `reasonOf(scope)` is `Reason{"tif_page_render", QTZ_ERR_OUT_OF_BOUNDS}`. That check is a single `EXPECT_EQ` hung off `if (!drawn)` on one line. Googletest assertions expand into their own control flow. An unbraced `if` around one is the kind of form that ambiguous-else warnings or a braces-around-statements rule probably flag, and it is easy to misread or extend wrongly.

I only wrap the assertion in braces. Moving the check out of the condition would change the test's meaning, because the reason is only defined when the render is refused. Behaviour stays the same: the same case is tested with the same expected reason. No other test needs to change for this, though similar unbraced assertions elsewhere in the file could use a look.